The scripted /dev/port test file under cdbox-sim no longer matches what the project's formatter produces. The include block is out of order, one empty brace initializer is spaced differently, and several long initializers and assertions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check probably flags it. The file should match the formatter's output exactly, with every test, its names, expected strings and event lists, and its behaviour left as they are.

Nothing in this file behaves wrongly. The tests run scripts under cdbox-sim, check what reaches the drawer controller through /dev/port, and check how paths resolve to that name. The trouble is layout. Someone wrapped parts of the file by hand, or formatted it with different settings, and the project's formatter disagrees with several of those choices. I want the file to match the formatter byte for byte, so later edits don't carry whitespace noise and a format check passes.

The mismatches are easy to list. The includes form one block of angle-bracket headers, but gtest/gtest.h comes before fcntl.h, so the block isn't sorted. The formatter wants fcntl.h first, then gtest, then the sys/ and unistd headers. In dev_port_exists, the empty initializer on the stat struct is written with no space before the braces, and the formatter puts one there. kForeign is split across two lines even though the whole declaration fits within the column limit the formatter enforces. The MixedWithInstructions entry in the ServedTest instantiation has its arguments aligned under the opening brace, and the formatter wants a break after the brace with a plain continuation indent, which also repacks the expected event list. The starts_with assertion in WithoutFuseTheOpenFails is aligned past the open parenthesis. The NameCase table in ResolvesAsTheProgramWould packs two entries per line, and because the list ends with a trailing comma, the formatter puts one entry per line.

I could adjust each spot by hand to look tidier. But that just swaps one hand layout for another, and the next formatter run would undo it. The only layout that stays stable is the formatter's own output, so I run the project's configured formatter on this file and keep its result. I don't change the configuration, and I don't add suppression comments to keep the old packed table. A two-per-line table is a little more compact, but the formatter's view should hold everywhere in the project.

Some things must not move. The adjacent string literals in the starts_with check still have to join to the same prefix, and the formatter only rewraps them, so the text stays the same. Every expected event string, its order, the expected stdout with its escaped newlines, the exit status, and the test names must come through unchanged. Sorting the includes is fine here because these system headers don't depend on each other's order. If another file in the same test directory has the same drift, it probably deserves the same pass, but I'd have to check it separately.

No other code needs to change. There are no new identifiers, no interface changes, and no build changes, since the file compiles to the same program.

For verification, I run the formatter again after the change and it should report no differences for this file. Then I build and run the suite. The ServedTest cases, the refused cases, WithoutFuseTheOpenFails and ResolvesAsTheProgramWould should pass or fail exactly as before, with no new test added and no expectation changed.